Each command-line tool (solver_replay, solver_monitor, solver_sim, solver_plan) has its own copy of the same fatal-error helper. That helper prints "<tool>: <message>" to stderr and exits with status 2. The four copies can drift apart. There should be one shared way to fail that all the tools use, keeping today's message format and exit status.

In this file, `fail` formats "solver_replay: %s" with `qPrintable`, writes it to stderr and calls `std::exit(2)`. The monitor, sim and plan tools each carry the same body with their own name in the prefix. The duplication has no functional cause. Four copies mean a change to the format or the exit code has to be made four times, and one copy may be missed. I'll move the body into a shared helper under tools/common that takes the tool name and the message. I'll keep each file's `fail(const QString &)` as a one-line `[[noreturn]]` wrapper, so the many call sites stay unchanged.

The shared helper must itself be `[[noreturn]]`; otherwise the wrappers' attribute is a lie and callers relying on it probably get warnings. It should keep the exact "name: message" text and exit code 2, because scripts or tests may check either. The cstdio/cstdlib includes in this file may still be needed by other code, so that needs a look before dropping them. A test should run a tool with a bad option and check that stderr starts with "solver_replay: " and the status is 2.